The speed ratios the benchmark prints are unreliable on a shared machine: one noisy run can skew them, and asking for repetitions does not help. Running with repetitions and random interleaving should give stable ratios, each taken from a benchmark's fastest repetition, with the header comment explaining how to run it that way.

Right now Recorder::ReportRuns stores each iteration run's adjusted CPU time under run.benchmark_name(), so every repetition overwrites the one before and only the last survives. Worse, with --benchmark_repetitions the reported name probably carries a repetitions suffix, so whatever looks up timings to build the ratios likely stops finding its entries. Background load on a shared machine only ever adds time, so the minimum over repetitions is the best estimate. Averaging would keep the noise, and the library's own mean or median aggregate rows are not iteration runs, so the run_type check skips them.

So I key by run.run_name.function_name and use emplace. The first repetition inserts its time, and later ones keep std::min. I still need to check that no benchmark is registered with arguments, because those would now share one key. I also need to confirm <algorithm> is included and that the ratio lookups use the same bare names. I'll update the header comment with the suggested flags. A test should run with several repetitions and check that each ratio uses the smallest time.